The in-memory flight record that the readers produce is named FlightData and lives under the convert tool, in tools/convert/flight_data.h. Code that is not about conversion also needs it: the fuzz targets, the track-attitude checks, the listing and the benchmarks. The record should stand as a shared type in its own place, under a name that reads as the flight itself. Every user should then refer to it by that one name, so that other tools can depend on it without reaching into the converter.

Today every reader (readUlog, readDataflash, readIgc, readCsv), the readFlightFile and readFlightBytes entry points, tidyStreams, rowsOfFlight, listFlight and missingPosition take or return flightreplay::convert::FlightData from tools/convert/flight_data.h. The type is general, but its name and namespace tie it to conversion. That is why the fuzz harnesses and the track-attitude checker have to spell out convert:: just to hold a flight.

I'm moving the record to tools/flight/flight.h as flightreplay::flight::Flight, with Fix and Attitude going with it. I'm not leaving a FlightData alias behind, because one name is clearer than two. To keep the converter's many mentions short, the convert headers (resample.h, the file reader header, the listing header) will bring the flight namespace in with a using-directive. Convert code and tests inside that namespace can then write plain Flight. Fully qualified users, such as the fuzzers and the real-log test helpers, switch to flightreplay::flight::Flight. The CSV fuzzer's fc::Flight probably resolves through that using-directive.

This resample test file only has to change the type in its local straightFlight helper and the three places that build a flight. The tests themselves stay as they are: angle interpolation takes the short way, counts are held, the header names only the filled columns, and damaged clock and count values stay in their columns. Since behaviour does not change, the existing suite passing and everything compiling with no leftover FlightData mentions is the check. I still need to grep the rest of the project for stray includes of the old header.